After an undo or redo in the spreadsheet grid, the restored cells are not brought up to date. Their formulas are not re-registered or recalculated, and cells that depend on them keep stale values. Undo and redo should leave the sheet consistent, as a fresh edit would. With AutoRecalc on, that means the restored cells and everything reading them are re-evaluated.

The base string grid already has after-edit hooks, such as CellsCut and CellsPasted, which the spreadsheet subclass overrides to fix up dependencies. An undo or redo only writes texts back through the undo stack, and nothing tells the spreadsheet which cells changed. So the dependency graph and the calc state go stale. I'll have the undo stack collect the coordinates it writes (FRestored) and report them once per undo or redo step through a new virtual on the grid. The virtual does nothing in the base class, and TQelSpreadGrid overrides it. The work per cell matches an edit. A formula gets UpdateCellRefs and ClearCalcState. A plain value gets its node dropped from FDeps and FCalc. Every cell within range goes into one changed list for EvaluateChanged, wrapped in DoBeforeRecalc and DoAfterRecalc, and only when FAutoRecalc is set.

Coordinates outside the columns or RowCount are skipped, because an undo may refer to cells beyond the current extent. Past 20,000 cells I fall back to StructureChanged, since rebuilding the whole graph costs about the same as an incremental update of that size. Tests should cover three things. Undoing a formula edit updates the cells that depend on it. Undoing a paste over a formula removes its dependency. A very large undo still ends in a consistent sheet.